Parts of the reactor and stream handler code do not follow the project's formatting rules. Includes are out of alphabetical order, and some short functions and calls are wrapped differently from the configured style. The sources should match the formatter output, so that later diffs show only real changes and a format check passes cleanly.

In this file the ACE includes are almost sorted, but Manual_Event.h and OS_NS_sys_time.h are out of place. The sort is case-sensitive, so OS_NS_Thread.h has to come before OS_NS_sys_time.h. LoopRunsElsewhere is spread over three lines even though its one-line body, returning the negation of IsLoopThread, fits within the column limit. Reordering the includes should be harmless because ACE headers include what they need, but I still want a clean build to confirm it.

I'll run the formatter rather than edit by hand so every touched file agrees with the configuration. That covers StreamHandler, ServerNode, ServiceTicker and the tests, where lines get rewrapped, a constructor initializer list goes one per line, and a stray blank line is removed. None of this should change behaviour. The check is that the build and the existing reactor and stream handler tests still pass, and that running the formatter again makes no further changes.